When an ODT text contains an embedded formula (a draw:frame holding a MathML object), the reader does not turn it into anything readable in the plain text. The formula should come out as linear text, so a fraction reads as "(a+b)/(x^2)". The reader should also raise a finding saying the equation was written as linear text, so users know the layout was flattened.

The test that pins down how spaces, tabs, breaks and hidden material read is the natural place for this. I am adding one more paragraph: "Formula " followed by a draw:frame/draw:object that holds math:math. Inside it is an mfrac whose numerator is an mrow of a + b and whose denominator is an msup of x to the 2. The frame handling in the body reader probably only knows pictures and text boxes today, so I am giving it a Formula step. Formula turns the object's MathML into linear text when there is any, and reports false when there is none, so the frame falls back to its usual handling. The conversion itself lives in a MathMl helper. Compound parts need brackets: an mrow numerator becomes "(a+b)" and a superscript denominator becomes "(x^2)".

The test should check that the exact string "Formula (a+b)/(x^2)" appears in the plain text. It should also check that there is exactly one finding and that its message is "equation written as linear text". Asserting the count of one also proves that nothing else in this body, such as the tracked deletion, the annotation or the fields, raises a finding of its own. A flat file has no parts, so Finding now rewrites a place that starts with ':' as "line N". I won't test the location text here.